The album window has no way to send selected objects to another page, and no way to put an object directly in front of or behind a chosen one. Users have to re-add photos on the target page and step through the stacking one level at a time. Both actions are wanted from the session so the menu commands can use them.

Today the session class only offers ToBack, ForwardOne and BackOne for stacking. Nothing moves an object relative to another named object, and nothing sends objects to a different page. I am adding RestackFirstSelected(Ref, Above). It returns false and changes nothing when the selection is empty, when Ref is not an object, or when Ref is the first selected object itself. Otherwise it uses the layer's BringAbove or SendBelow. The window's "Infront of.." and "Behind..." click handling calls into it.

For SendToPage, I change only the records: each record's page is rewritten through Data().MoveToPage, and the files stay where they are. Page numbers outside 1 to MaxAlbumPage are refused with an error before anything changes. The hard case is a record that is locked partway through the loop. An object whose record already names the new page must not stay on the page shown. So the objects already sent are marked, the selection is dropped and the page cleared of them, and then the error is rethrown. A test should hold one record locked and check which objects remain, that the selection is empty, and what page each row in the table names.